Printed scoresheets from the timetable give a referee's device no quick way to open the right squad and round for range scoring. Each sheet should carry a QR code that opens its squad and round at the office's configured range-scoring address. When no valid web address is set, sheets print as before, with no QR code.

Right now sheetSetting gathers the competition name, the fifty-clay flag and the Sporting design. addSheet fills ScoresheetValues from that setting and the cell, so nothing about range scoring reaches the sheet. I'll add a rangeAddress field to SheetSetting and pass it in as a new parameter of sheetSetting. That way every caller has to decide what to pass, and existing callers such as the batch-print test pass an empty string. Keeping the address in the setting means one read per print job rather than one per cell. addSheet then builds the link only when the address is non-empty.

The link goes in a small deviceLink helper that takes the range address and sets the URL fragment to "squad=Q&round=R". Setting the fragment through QUrl, rather than gluing strings together, copes with addresses that already carry a fragment, which it replaces. Callers still need a look so they pass the address the settings reader returns. A test should decode the printed QR and find exactly the expected link. It should find no code when the address is unset or is not an http address. It should also check that adding the code moves no other item on the sheet.